The seed-corpus generator's main function has two long statements whose layout does not match the project's formatter: the six-point dateLine track literal and the five_files writeSeed call. One of its lines runs noticeably past the column limit the rest of the file keeps. As a result, running the formatter over the file produces a spurious diff, and reviewers have to read around it. The wanted outcome is that these statements are laid out the way the formatter would lay them out, with the generated seeds unchanged.

Right now dateLine is built by calling trackTailBytes with 6 and a braced list of six latitude/longitude pairs. The pairs are packed four and then two per line under a hanging indent. The five_files seed passes its arguments to writeSeed aligned under the opening parenthesis. That alignment pushes the trbconvFile("over", ...) concatenation well past the width the surrounding code respects. Neither layout is what the formatter emits, so any formatter pass over the file rewrites these lines. That noise would land in whatever unrelated edit next touches the file.

I want only whitespace and line-break changes here. For dateLine, I keep the initializer list after the first argument on the same line and put one pair per line, aligned under the first pair. That is the form the formatter picks for a braced list that cannot fit on one line. For five_files, I break right after writeSeed's opening parenthesis, put the name argument on its own indented line, and continue the concatenated trbconvFile chain with the deeper continuation indent. This brings the "over" line much closer to the limit. I could restructure instead, for example by hoisting the overflow track into a named variable. But that changes code rather than formatting and goes beyond the point of this cleanup.

Nothing semantic may move. The same coordinates must stay in the same order, with the same counts (6, 2, 1400, 1366), seeds, names and concatenation order. The cheapest check is to run the generator before and after and compare the seed files byte for byte. I should also confirm that running the formatter on the file afterward leaves it untouched.